The bloom petals and the jellyfish bells are drawn with bare triangle counts typed into the draw calls: 2184 for the petals, 26 × 72 × 6 for the bells. Nothing ties these counts to the grid sizes the shaders expect, so one can change without the other, and every vertex of every triangle is drawn on its own. Each grid should be set up once from its cell counts and drawn per frame from that set-up.

Right now drawBloom runs glDrawArraysInstanced with 2184 vertices for 144 petal instances. drawSea does the same with 26 * 72 * 6 vertices for jellyfish::kAnimals bells. 2184 is 26 × 14 × 6, so both are grids of quads split into two triangles each. The grid size exists only inside those literals and, probably, in how the shaders turn gl_VertexID into grid coordinates. Every shared corner also passes through the vertex shader up to six times. I'll add a small grid mesh type, built in init() from cell counts (26 × 14 for petals, 26 × 72 for bells), with a draw(instances) call. I want this rather than just naming the counts as constants, because the mesh can own its buffers and probably an index list, so shared vertices are reused and the size lives in one place. The header comments record what each dimension means.

Creation has to happen in init(), where a GL context exists. It sits after the programs are built and before the strand buffer is set up. The petal and bell vertex shaders still need a look: if they derive the cell from gl_VertexID, they must now read it the way the mesh provides it, or the shapes will scramble. Blend state and uniforms around the draws stay as they are. A test or visual check should confirm both modes produce the same petals and bells as before, including the edge rows of each grid.